The clerk object and other lower-level code (data sync, HTTP settings, resume budget, uploads) reach into the shell's global object just to read the config file path and service addresses. Non-shell code should get these without depending on the shell, and signed-in addresses must still win.

Right now TClerkObj::BuildClerkStruct includes shell/swglobal.h only to call TSWGlobal::ConfiguredSites. That function returns the live global context's FURL and FDicURL when a context exists. Otherwise it reads the url and dicUrl entries from the web section of the config file, and dicUrl falls back to url. Several other non-shell modules do the same thing through TSWGlobal::ConfigFileName, so excelimport, protocol and common all depend upward on shell. I want a common-level settings home that owns the file name (including the copy-from-shipped step) and the site lookup. TSWGlobal keeps thin forwarders so shell callers don't break.

The tricky part is that the signed-in addresses live in the shell. A direct lookup from common would re-create the dependency. Instead, SetGlobalContext registers a site source callback and clears it when given nullptr. While that source is set it takes precedence over the file. Every caller then switches its include and calls TSettings directly.

The test should pin three phases. First, file values are used, with dicUrl defaulting to url. Then a live context overrides both. After the context is cleared, the file values come back.